The test that compiles, links and validates effect programs under an old GLSL version only checks "Sprite" and a hand-kept list of material programs. The pass programs in the effects folder are never checked, and any new pair is silently skipped unless someone remembers to add it to the list. The check should cover every vertex/fragment pair the effects folder ships, so an old-GLSL break anywhere is caught. Also, the allocation-counting submission test in this file is to be dropped along with the other allocation-count tests in the suite.

Right now EveryPairCompilesLinksAndValidatesUnderAnOldGlslVersion builds its list of names from "Sprite" plus the kFamily array: Black, Color, Diff, DiffNorm, the lightmap variants, ShadowMap and the Sm* variants, each turned into a name through materialProgramName. For each name it loads the ".vpr" and ".fpr" files and checks them. Anything else in the effects folder, such as the glow, distortion and particle programs that other tests load with findProgram or prepareProgram, never goes through this old-GLSL check. The test claims "every pair", but it only covers the ones someone listed.

The fix I want is to derive the names from the folder itself. I'll walk effectsDirectory() with std::filesystem::directory_iterator, keep each entry whose extension is ".vpr", and use its stem as the name. The fs alias is already declared in this file. Keying on ".vpr" is enough, because the inner loop opens both ".vpr" and ".fpr" for every name, so a vertex shader with no fragment partner still fails there and is not skipped. I considered extending kFamily by hand with the pass program names, but that is the same drift problem again. With kFamily gone, nothing else in this test needs it.

Scanning a directory has one weak point: if effectsDirectory() pointed somewhere empty or wrong, the loop would run zero times and the test would pass. So I'll add EXPECT_GE(names.size(), 16u) as a floor. It is an expectation, not an assertion, so the per-pair checks still run and report. Directory order is unspecified, but SCOPED_TRACE(name) labels each failure, so order doesn't matter. A short comment will say that the pass programs are now included.

Separately, SubmissionAllocatesNothingOnceEverySubmeshHasBeenDrawn goes. It is the only user of alloc_counter.h here, so that include goes with it. The glow scene test loses its matching allocation test and its tests/render/alloc_counter.h include as well. This probably reflects a decision to stop measuring allocations with the counter across the suite. I still need to check whether anything else includes alloc_counter.h or calls allocationCount, and whether the counter and its build wiring can then be removed. Nearby work in other files, such as moving the PNG reader into a shared helper and merging the developer-tools key tests, doesn't touch this file.

What the rewritten test must pin down is simple. Every ".vpr"/".fpr" pair present in the effects folder compiles, links and validates under the old GLSL version. A missing partner file fails. The folder yields at least 16 pairs, so an empty scan cannot pass by accident.